When the desktop app checks for updates and is told to install, it replaces whatever folder it happens to run from. Started from a build tree, it downloads the release and writes the package over the developer's checkout. The updater should only replace a folder that is this program's own marked installation. Any other folder should be refused before anything is downloaded and left exactly as it was. The refusal should reach the user the same way other install failures do: one standard-error line, plus the usual "didn't install" notification that names the folder and the application identifier.

Today the app-level test fixture builds the updater from three settings: the public key, an endpoint list, and the current version. It points install_dir at the app folder. Nothing tells the updater which application it belongs to, so it has no way to check whether the target folder is one of its own installations. The updater then downloads the package and installs over the folder. The install-level tests show install_package taking only the bytes and the destination.

The fix is for the settings to carry the application identifier and for installation to require a marker for that identifier in the target folder. In the fixture's updater factory I'll pass std::string(identifier) as a fourth setting. The updater-level tests do the same, and settings_from reads it from the configuration, leaving it empty when none is given. I could check the marker only inside install_package, after the download. But the request is that a non-installation costs no download, so the check also has to run before the package is fetched. The error text names the folder and the identifier: "the folder <path> is not an installation that this program can replace: it has no installation marker for com.orvane.chat". Since the error is a plain string, the existing failure path should carry it to the log and the notification unchanged, so this path needs no new reporting.

In this file I'll add a downloads counter, incremented by the /pkg.zip route, so the test can prove the package was never requested. The new test empties the app folder and fills it with a build-tree shape: an orvane-chat script and a CMakeCache.txt. It snapshots the whole temp directory, not just the app folder, so stray staging files would show up too. Then it checks three things. A manual check prints the downloading line, the log line and the "didn't install" notice. An automatic check prints only the log line. The snapshot is unchanged, downloads is zero, and au::installed() stays false.

Elsewhere, the install tests now pass the identifier and build packages with install_tree, presumably so the installed result carries a marker. The e2e suite also starts the program from a build folder and expects it to replace nothing.